PDF output has several gaps. A title with characters beyond U+FFFF, such as an emoji or a musical symbol, shows blanks in the document information. A target name of 244 to 255 bytes fails with "File name too long". Writing through a symbolic link replaces the link with a plain file. A replaced file loses its permissions, so a private report comes back with the default ones. A read-only file is overwritten anyway. A FIFO or a printer device such as /dev/lp0 cannot be used as a target. PDF targets should behave the way text targets already do.

Today `renderDocument` switches libharu to its UTF encodings and passes the title and creator as UTF-8 to `HPDF_SetInfoAttr`. libharu's own conversion stops at U+FFFF, so anything past the basic plane is lost. I will encode the PDF text string myself: the byte order mark FE FF, then big-endian UTF-16, with surrogate pairs above U+FFFF. I add it as a binary string object straight into `pdf->info`. I keep the existing rule of one '?' for each byte that is not well-formed UTF-8, which is why I build it on `forEachCharacter`. `validUtf8` then has no other use and goes. The encoder should be a public, testable function: ASCII, Latin-1 and the euro sign, U+FFFD and U+FFFF, U+10000, an emoji, U+10FFFF, a stray byte, and a four-byte sequence cut short, which gives three '?'.

The long-name failure comes from `replaceFile`. It builds the temporary name as dot, base name, pid, attempt and ".tmp", so a base that already fits the folder's 255-byte limit overflows. I give the temporary file a short name of its own, ".report-" plus pid, attempt and ".pdf.tmp". It is still opened with O_EXCL, and there are still up to 100 attempts. A test should write names of 244 and 255 bytes.

`rename` over a symbolic link replaces the link itself. I follow the links first, using lstat and readlink, up to 40 of them as the kernel allows. A relative link is resolved from the folder the link is in. If the chain ends at a name that does not exist, the new file is made under that name. Any lstat error other than ENOENT, a loop, or a readlink that fills the whole buffer is reported as a failure. The resolved path is what gets replaced, so the link stays.

An existing regular file should pass on its permission bits, so `replaceFile` takes the stat of the file being replaced and calls fchmod on the temporary file before writing. A file the user may not write is refused with faccessat, using AT_EACCESS, even when the folder would allow a rename over it. A directory gives EISDIR. Since every error now reads "cannot write PDF", I make `replaceFile` return an errno and narrow `describeErrno` to just that message. The write loop is unchanged apart from a shared cleanup path. EFBIG is reported like a full disk, which relies on SIGXFSZ being ignored. The command-spawning code probably needs SIGXFSZ reset to default in the child, as SIGPIPE already is.

Anything that exists but is neither a regular file nor a directory is treated as a stream. A FIFO or a device cannot be replaced by a rename, and it passes each document on as it arrives. So it receives only the current report, which I move out of `reports_`, rather than the whole document of the run. `sendDocument` opens it with O_NONBLOCK and O_NOCTTY, like FilePrinter does. ENXIO on a FIFO becomes "no program is reading from it". The bytes go through a NonBlockingOutput member. `settle()` flushes within its wait and closes the output once everything has been taken, which marks the end of the document for the reader. `abandon()` reports a document that was not fully taken. `open()` drops any leftover stream before starting the next report.

Tests should cover a FIFO with a reader that gets exactly one valid PDF, a FIFO with no reader failing at once, a link whose target is replaced while the link survives, mode 0600 kept, and a read-only file refused with its contents intact.